When a coordinate system whose projection we do not recognise is read from well-known text and then written back out, the projection's name and parameters are lost. Re-exporting such a system should reproduce what was read, with the parameters named and in their original order, so that round-tripping through our code loses nothing.

Today CUnknownProjection carries nothing of what the well-known text said about it. It has only its Forward and Inverse overrides, so once the text is parsed, the projection name and its parameter list are gone and the writer cannot emit them. I am giving it a projection name and an ordered vector of name/value pairs. A vector keeps the text's order, where a map keyed by name would reorder the parameters. A defaulted operator== on the pair lets two parameter lists be compared directly. The same gap exists for prime meridians and units whose code is -1, so the coordinate system also gains name fields for those.

The reader still needs to fill these fields and the writer to emit them in place of whatever it writes now. Both need a look. A test should read well-known text with an unrecognised projection and some parameters, write it back, and check that the name, the parameter names, their values and their order all survive. A case with zero parameters is also worth covering.